A controller never shows any logical units. The unit discovery step is still a stub, so unit paths such as "/c0/u1" cannot be reached and the unit tables stay empty, even when the controller reports units. Discovery should read the controller's unit list and create one unit object per real unit, keyed by its unit number. Units that cannot be represented should be reported on stderr and skipped, not abort the whole discovery.

Right now `Controller::discoverUnits` is empty, and a comment says the unit reads come later, so `units` never fills. The unit queries exist now: `qv_get_unit_list`, `qv_get_unit_type` and `qv_parse_unit_handle`. The counting code in the other files already walks the list the same way. It presets a `HandleList128` to 0xFF, zeroes `count`, and clamps the count to `kCapacity`. The unit count also skips units whose type is -1 or 12. I follow the same pattern here, so discovery and the unit count agree on which handles are units. For each remaining handle, I parse out the unit number, build the key "u" plus the number, and let `makeDiscoveredUnit` pick the concrete class by type. I use that factory instead of building a plain `LogicalDisk` because the hand-entered constructor has no type and a blank handle, and the reports need per-type behaviour.

Any failed API read throws the last-error text, as elsewhere in the class. A type the factory does not know returns null. That case should not abort discovery: I print `QV_Exception(18)`'s message with the path "[/name/key]" to stderr and skip the unit. Tests should check that types -1 and 12 are ignored and that a count above capacity is clamped. They should also check that an unknown type gives the stderr message while the other units still appear under their "u<n>" keys.